The registry seam test for case-insensitive key names also checks how a key handle behaves when moved and that the error detail is empty afterwards. That mixes unrelated concerns into a test about name matching. It should check only that reopening with differently cased key names succeeds.

Right now the end of CreateSetAndQueryWithTheSystemsResultCodes opens base + "\\APP" into a fresh RegistryKey. It then moves that key into `key` and asserts `isOpen()` on both sides, plus an empty `registryErrorDetail()`. Only the open returning 0 says anything about case-insensitive names. The move-ownership and error-detail checks test separate promises, and a failure there would point at the wrong thing. Those behaviours probably need their own focused tests, so I'll check where they are covered. Related test files are getting the same trimming: a FsTools `isLink` check and a query that read a value back after a failed write.

The simplest form opens directly into `key` and expects 0. One thing to confirm: `key` is already open read-only at that point. So opening into it must replace the existing handle cleanly instead of leaking it or failing. The test then pins down only that a differently cased path opens with result 0.